TForm1 has grown into a catch-all. Tests and tools reach straight into it for everything: the prompt hooks (showError, refuseDevice, showFileError, runDialog), the port-box handlers, the settings directory and file, and button-click handlers like WriteRamClick and SaveSettingsButtonClick. Because of this, the form's public surface is large and hard to change. Each feature should be reached through the page or component that owns it, so the form can shrink to a coordinator. Tests and tools should keep checking the same behaviour through those owners, with no change to what they check.

Today, this test file sets error and refusal hooks by assigning lambdas directly to TForm1 members, f.showError and f.refuseDevice. It also drives the port selector through f.PortsboxDropDown() and f.PortsboxSelect(0). Both work only because the form itself holds the hooks and the combo-box slots. I am moving that ownership out. The prompt callbacks go behind an accessor, f.prompts(), and the port-box handlers belong to the comm page, reached through f.commPage(). The form should stop forwarding these, so every caller has to follow.

I considered leaving thin forwarding members on TForm1 so the tests would not have to change. That would keep exactly the wide surface I am trying to remove, and nothing would stop new code from using the old paths. Editing the callers is mechanical. In this file it is only three refuseDevice assignments, one showError assignment and the two port-box calls. The assertions stay the same, for example the refusal counts and the "SELECT COM PORT" first entry leaving the port closed. Because of that, the tests still check the same behaviour and now also check the new routing.

The same rewrite has to land in the other tests and tools. One Recorder helper attaches all three prompt hooks. Settings round-trip code uses setSettingsDir and settingsFile, which now go through configFiles(), and the save and read clicks now go through factoryPage(). Soak code called WriteRamClick and ClearEnergybuttonClick, which become model().writeConfig() and model().clearEnergy(), and it reads ServiceCode through model().requests(). One fuzz test writes memory images directly, which now needs a test-only accessor. After the move, I should make sure no caller is left using the old names.